The paper-rectangle step still requires the whole thresholded photo, even though the edge scan only reads every tenth row and column of it. Elsewhere the sheet search is moving to a compact form that holds only those scan lines, mainly to save memory on large photos. Today the sheet rectangle cannot be found from that compact form, so callers would have to rebuild or keep the full picture. The rectangle should be computable from the scan lines alone. Callers that pass a full thresholded picture must keep working and get the same result.

Today `MakePaperArea` takes the full binary `cv::Mat`. It reads `bin.cols` and `bin.rows` for the fixed-margin window. It calls `FindBorder(bin, ...)` once per border in the order left, right, top, bottom and runs `FindSameVector` on each result. It also passes the whole Mat to `AdjustPaperArea`. As far as the visible lines show, `AdjustPaperArea` only uses the Mat's width and height. So two things hold the full picture here without needing its pixels: the size, and whatever `FindBorder` reads. `FindBorder` itself only ever reads every tenth row and column.

The header now declares a scan-lines record, `ScanLines`. It keeps the picture size, the step, the sampled rows, and the sampled columns stored as rows. `FindBorder`, `FindOneLineByPaper` and `RotatedScanThreshold` are being given versions that work on it. `decideTurn` in the rotation code already stores its thresholded photo in this form. So `MakePaperArea` needs an overload that takes `ScanLines`. The existing Mat version should become a thin wrapper: it builds `ScanLines::Of(bin, kScanStep)` and forwards. That leaves one implementation instead of two that could drift apart. I'll add a file-local `kScanStep` of 10 next to the other constants. It must match the step that `FindBorder` on a Mat has always used. The rotation file defines its own copy of this constant, so both copies must be kept in step.

For `AdjustPaperArea`, I could pass a Mat or a `ScanLines`, but it only needs dimensions. Taking a `cv::Size` is the honest signature, and it works for both the old and new callers. The change is to the static's signature in the header. Any other caller of `AdjustPaperArea` still needs a look. A caller passing a Mat would have to pass `.size()` instead.

Inside the new overload the parameter is called `lines`, which clashes with the local `BorderLine lines[4]`. I'll rename the local to `found` and update the references: the `l`/`r`/`t`/`b` aliases, the loop, and the final move into `borders`. The width and height now come from `lines.size`. That matters for the branch where `ltrb_Pixel >= 1`, which builds a fixed window and does no detection. That branch must still see the true picture size, not the count of sampled lines. The final rectangle is still built from the four coordinates after the margin call, so the `AdjustPaperArea` call stays in place only for its trace lines, as its comment already says.

On edge cases, `ScanLines::Of` rounds the line count up. A picture whose side is not a multiple of 10 still gets a last line at the highest multiple below the size, just as the old strided loop did. A picture smaller than the step gets a single line. The failure path that returns false when any coordinate is negative or the rectangle is empty is unchanged. Because the border order stays left, right, top, bottom, the result stored in `borders` keeps its meaning.

A test should pin down equivalence. For several synthetic thresholded sheets, including sizes not divisible by 10, the Mat overload and the `ScanLines::Of` overload should give the same `cut.paper`, the same return value and the same four `BorderLine` records. That should hold both with `ltrb_Pixel` of 0 and with a positive margin. It is also worth checking that `AdjustPaperArea` given `img.size()` gives the same rectangle as before for a positive margin.